Sessions that run under a virtual X server sometimes fail to connect. When the last client disconnects, the Xvfb server resets itself and refuses connections until the reset is done, so a client that connects next can be turned away. The server should stay up without resetting for as long as the session lives.

Right now startXvfb launches /usr/bin/Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It reads back the display number it picked and returns the pid, or -1. That leaves Xvfb on its default behaviour. When its last client closes, it goes through a server reset, and a client that tries to connect during that window is refused. In a session where one client exits and another connects right after, that shows up as intermittent connection failures.

The direct fix is to pass -noreset, so the server never resets on last-client exit. Adding retries on the client side would only hide the race. I also extend the comment on startXvfb to say why the flag is there. The end-to-end demo test and the idle benchmark start their own Xvfb with the same argument pattern, so they get -noreset too and stay consistent. A test worth having connects a client, disconnects it, and immediately connects another, expecting success every time.